Several source files in the shop generator no longer match the project's formatting style. Some function signatures and throw statements run past the column limit. Chained `.arg(...)` calls on error messages are indented by hand, so they don't line up the way the formatter would place them. As a result, running the formatter over these files produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, signatures or messages.

Today `generateInto`, `buildShopCommand` and `previewShopCommand` each declare their parameters on lines that overrun the width the rest of the code keeps to. The throws in `valueFor` and `appendProductsFromText` build `shell::AppError` messages from `QStringLiteral` with `.arg` chains. Those continuation lines sit at an indent that doesn't relate to the expression they continue. The "no column %2" throw is a single overlong line. The code is correct, but its layout is not what the formatter would produce from the project's settings.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. That is why the header declarations and the call in the small `main` entry point drift the same way. I want the layout to be whatever the formatter emits, so I'll apply it rather than guess at alignment by eye. Concretely, parameter lists break before `bool force` or before `QTextStream& out`. `.arg` chains are indented four columns past their `QStringLiteral`. An overlong throw breaks right after `shell::AppError(`.

I'll keep this purely cosmetic. The parameter order, the default values (`upload = {}`, `theme = -1` on `generateInto`, and `theme = -1` in the header declarations) and every message string stay exactly as they are. I won't split or reword string literals to make them fit, because that would change what users see in error output. I also won't turn the long chains into helper functions. That would be a refactor hiding inside a formatting change, and it would make review harder.

The same drift exists beside this file, so the header that declares `buildShopCommand` and `previewShopCommand` gets the same rewrap. That keeps declaration and definition reading alike. The `main` call to `buildShopCommand` and the overlong `AppError` throws in the table and file-writing code also get rewrapped. Other files are being touched in the same pass, and one of those edits changes `tables::DataSet::valueToText` calls to `tables::valueToText`. That edit is not formatting, so the build needs to confirm the new name resolves. Beyond that, it's worth running the formatter across the whole tree to see whether other files carry similar drift.

There's no new behaviour to test. What matters is that nothing changes. The project should build, the existing tests for building, previewing and appending products from text should pass unchanged, and the error messages for a bad number, a missing column and a wrong field count should read exactly as before. A second formatter run over these files should be a no-op. If the project has a formatting check, that is the thing that should now pass.